When the VPN helper's socket is missing or refuses connections, the client still waits the full connect timeout before reporting DAEMON_UNREACHABLE. That makes the UI hang needlessly when the helper isn't running. It should fail at once in that case and only wait while a connection is actually pending.

Right now DaemonBridge::exchange co_awaits qCoro(socket).connectToServer with timing_.connect as the timeout. So whatever the reason the connection fails, the caller probably waits up to that timeout before we throw ChannelError with DAEMON_UNREACHABLE. When the socket file doesn't exist or the server refuses, QLocalSocket usually knows that right away. Waiting out the timeout only adds latency to a result we already have.

I'll call the plain connectToServer(socketPath_) and check state() straight after. If it is ConnectedState, we carry on. If it is ConnectingState, meaning the server is busy, I co_await waitForConnected(timing_.connect). Any other state falls through to the existing throw, unchanged. I'm not just shortening the timeout, because that would hurt a busy but healthy helper. A test should pin three cases. A nonexistent path must throw DAEMON_UNREACHABLE well before timing_.connect elapses. A listening server must still connect. A connection left pending is still bounded by the timeout.